The command-line companion and the demo driver each carry their own identical helper that spins Qt's event loop until a condition holds or a time limit passes. This duplication should go, so both programs wait on the Qt run loop the same way, from one place.

Right now the QtDriver in the demo and a static Qt::runUntil in the CLI each hold a copy of the same loop. It starts a QElapsedTimer and, while `done()` is false, returns false once elapsed milliseconds exceed `seconds * 1000`. Otherwise it runs a fresh QEventLoop that a 10 ms single-shot QTimer quits. Both files pull in QElapsedTimer, QEventLoop and QTimer just for this. The natural home is QtRunLoop, since both callers already hold one, so I move the loop there as a public runUntil member. QtDriver::runUntil then forwards to m_loop, and the CLI calls loop.runUntil, which lets its static helper and those includes go.

The behaviour has to stay identical. The check of `done()` comes before the time limit, so a condition that is already true returns true even with zero seconds. The comparison stays strictly greater-than. In qt_run_loop.cpp I add QEventLoop. QElapsedTimer is probably already available there for now(), but that needs a check. runUntil is not part of the RunLoop interface, because only Qt-backed programs without their own event loop need it.

A test should pin three cases: true when the condition turns true after a posted call, false after the limit expires, and immediate true when the condition already holds.